On the Firewall page of Global Options, pressing OK in the firewall editor writes that firewall to the store at once. Deleting one removes it at once too. Cancelling Global Options afterwards does not undo any of it, which is not what a dialog with OK and Cancel promises. Firewall additions, edits, renames and deletions should be held on the page and reach the store only when the dialog's changes are accepted. If the store refuses a write at that point, the user should be told which firewall could not be saved, the stored firewall should stay as it was, and the edit should still be pending.

Right now the list model is a thin view of the store. `Names()` loads from `GetFirewallNames` when the list is not yet loaded. `Fields(index)` does a read-only `LoadFirewall` on `m_names[index]`. `Save` writes straight through. So an edit made in the editor is permanent the moment the editor's OK is pressed. The existing failure test shows the effect: with writes failing, `Save` itself returns false and prompts, and a new firewall that could not be written is simply not listed.

I'm turning the model into a staging list. Each entry keeps the name it is stored under, the name it is listed under, and an optional pending copy of its fields. The page also keeps a list of deletions. `Reload` fills the entries from the store with nothing pending, and `Relist` rebuilds `m_names` from the entries. `Fields` returns the pending copy when there is one. In that copy the password text is cleared and `passwordSet` is recomputed from whether the password was edited, so the editor never receives a secret. I'm also adding an entry state (stored, new, changed) and a check for whether anything is pending. A separate commit step then writes the pending entries, performs the renames and deletions, and reports a refused write with the same "could not be saved" wording the tests already expect. I considered keeping the write-through `Save` and undoing it on Cancel. I rejected that because an undo that is itself refused by the store would leave things worse. Writing nothing until the dialog's OK is simpler to reason about.

Some edge cases need care. A rename must delete the old stored name only at commit time. A case-only rename from "Lab" to "LAB" has to keep working even though the stored and listed names compare equal apart from case. Deleting an entry that was never stored must not touch the store. A trimmed name like "  Office  " must be listed trimmed. When `Fields` finds that a stored entry has vanished, it now warns through the prompt with the caption and drops only that entry, instead of reloading the whole list. A full reload would throw away other pending edits.

Other code has to follow. The editor's comments should say that OK puts the fields into the page's list rather than saving them. The GUI test tool's `RunGlobalOptions` treats "config not modified" as "nothing written". That is no longer enough, because the Firewall page writes firewalls itself, not through the global configuration. It needs to snapshot every stored firewall's values before the dialog and compare afterwards. The dialog's OK handler probably needs to call the commit step, and that still needs a look.

The tests in this file must now commit wherever they inspect the store. That means after the first trimmed save, after the port edit, after each rename, and in the delete test both after the two initial saves and before `FirewallExists` is checked.

The failure test becomes the key one. With `FailWrites(ENOSPC)`, `Save` of an edited host now succeeds because it only stages the edit. The commit fails and asks exactly one question, starting with "The firewall 'Office' could not be saved". After writes are re-enabled, loading "Office" from the memory factory still gives "proxy.example", and `State(0)` is changed, so nothing was lost. The old assertion that an unwritable new firewall is not listed no longer fits, since it is simply pending, so I'm dropping it.